The script natives source files include the broad script-system header just to reach the shared script class handles. I want them to depend only on the narrower class-registry header, so that touching the script system stops forcing rebuilds of every native binding file. I also want their include blocks kept in sorted order.

This file includes "scripthost/script_system.h". Probably the only thing it needs from that header is access to the script class handles and the object-binding helpers, since it uses GSHandle and GSStack from the runtime. A new registry unit is taking over that role. It keeps a per-ScriptClassId table of GSClass pointers and offers ScriptClass, BindScriptClasses, ForgetScriptClasses, BindNewObject and AsScriptClass. So I can switch this file to "scripthost/script_class_registry.h". I will make the same swap in the other natives files that only included script_system.h. I still need to check each of those files for any other symbol that came only from script_system.h. If one turns up, it has to be pulled in explicitly, or that file keeps the old include.

While I'm editing this include block, I'll sort it. asset_spec_lookup.h moves ahead of pym_catalogue.h, and gso_kuid.h moves ahead of gso_library.h. Nothing changes at runtime, so the test that matters is a clean build. The existing native-binding and script-run tests should also still pass unchanged.